The framed source and the entropy source each carry their own copy of the rule for what happens when a codec keeps asking for input after a payload's end marker. The limit and the abort are duplicated and could drift apart. Both sources should end a stream identically, with one definition of that behaviour.

Today, once `ended` is set, the entropy source's `source_fill` counts each further request in `ended_requests` and returns 1. It reports an underflow and aborts with QUARLIN_INPUT_ENDED only after more than `tolerated_requests` (100) requests, and only when `tofill` is 0 or more than what is available. The framed source has the same block and its own copy of the constant, so a change to one source can silently miss the other. I will move that block into an inline helper in the shared header. It takes the source, a reference to the counter and `tofill`, and the constant moves next to it. Each `source_fill` then hands the ended case to that helper.

Keeping the counter in each source object and passing it by reference leaves the per-stream state where it already lives. The alternative would be a shared base struct that the sources derive from, which would be a bigger change. The condition must stay exactly as it is: a strict greater-than, and the check runs before the counter is incremented. The `tofill == 0` case ("as many as fit") still aborts once the limit is passed. Tests should confirm that the 101st request after the end still returns 1 and the next short request aborts. They should also confirm that requests that fit inside the remaining bytes keep succeeding, and that both sources behave the same.